Two plugin editors each carry their own copy of the zoom-setting logic: the "Zoom" setting name, a helper that reads and parses the stored value, and the rule that the system is asked for a default zoom only when no choice is stored. The copies are identical and can drift apart, so one editor could read or write the setting differently from the other. The editors should share a single definition of where the zoom choice lives and how the opening zoom is decided, with unchanged behaviour for users.

Today this editor defines its own kSettingZoom as "Zoom", writes it in sizeAreaMouseUp, and has an anonymous-namespace storedZoom that reads the text from kSettingsSubkey and runs platform::parseDecimal on it. editorZoom passes that result to platform::zoomFromSetting, and the opening-zoom lambda in editorWindowFactory calls systemDefaultZoom only when nothing is stored, otherwise passing 1 as a placeholder. The other editor repeats the same thing word for word, except that its constant is a const char*. This logic is about the platform's zoom handling, not about either editor, so the platform zoom header is the right place for it.

I'll put the setting name there as a string_view, kZoomSettingName, along with a storedZoom that takes the settings store and a subkey. I'll also add zoomFromSettings for editorZoom and openingZoom for the factory lambda. The subkey stays a parameter because each editor keeps its own kSettingsSubkey. openingZoom has to keep the lazy call to systemDefaultZoom, since asking may open a display connection, and the comment explaining that moves with it. The header then needs <string>, <string_view> and SettingsStore.h. I'll leave zoomFromSetting alone: it still decides that a stored 2 means 2 and anything else means 1.

Both editors change the same way: each drops its constant and helper, and the write in sizeAreaMouseUp uses the shared name. A test should check that a stored "2" gives 2 and that other stored values give 1 without touching systemDefaultZoom. It should also check that with nothing stored the system default is used, and that a non-numeric stored text counts as absent. A write followed by a read in the same subkey should round-trip.